The pedigree analysis window lists common and repeated ancestors, but nothing links a row back to the boxes in the entry window where that dog stands. A user cannot see which boxes hold it or how far up each side it is. The figures also lack context: there is no sense of what a given share means, no count of complete generations, and repeated dogs carry no colour to tie them to the pedigree. Wanted: selecting a dog frames its boxes in the pedigree. The common-ancestor table also needs a paths column, plus a scale line and a completeness line.

Today the analysis dialog fills two tables, tblCommon and tblRepeated, from a PedigreeAnalysis::Result. tblCommon has four columns, and column 3 is "Share of COI". The dialog only shows the result. Selecting a row does nothing beyond highlighting it. The only context for the share figure is the COI line and the ancestors line, and rows in the repeated table are plain text.

The need is to connect the tables back to the pedigree. Not every project stores which boxes a dog occupies, but the analysis has to know to count repeats, so the dialog can hand those box names on. I'll have the dialog emit a framesRequested signal carrying a QStringList of slot names, such as "SireGP1". The main window, not the dialog, decides how to frame those boxes and which side to show. I prefer this to letting the dialog reach into the main window's widgets, because it keeps the dialog testable on its own and the entry window owns its layout. I'll connect each table's selectionModel selectionChanged rather than itemClicked. That way keyboard selection and programmatic selectRow both work.

The edge cases drive most of the logic. Only one dog may be framed at a time, so selecting in one table must clear the other. After repeated->selectRow, common's selected rows must be empty. Clearing a selection must emit an empty list so the frames go away. showResult replaces the figures, so it should clear the selections first; the old slot names may no longer be right. Closing the window must also emit an empty list, otherwise stale frames linger in the main window. I need to guard against feedback: clearing the other table fires its own selectionChanged, and that should not emit a spurious empty list after the real one. Case matters too. "Cid" and "cid" are the same dog here, so the repeated entry lists both SireGGGP5 and SireGGGP7.

Alongside this, the common table gains a "Paths" column at index 3, showing paths such as "2-2", and "Share of COI" moves to index 4. A new lblCompleteness shows complete generations and known ancestors per generation, filled in showResult from completenessLine. A new lblScale is set once from scaleLine, with familiar reference points such as first cousins, half siblings and full siblings. Both labels need accessible names. Repeated rows get a DecorationRole colour taken from highlightPalette, indexed by the entry's colour, so the main window can probably use the same colours.

Other files change with this. The analysis module needs the per-path data, the palette, and the new line builders. The dialog's .ui file needs the two labels and the extra column. The main window has to draw the frames, switch tabs when the dog stands only on the hidden side, and leave the focus and the boxes' text alone. Copy-to-clipboard probably needs a look for the new column.

The dialog test should pin down the new header positions and cell texts, the exact completeness and scale strings, the accessible names, and the decoration colour. A second test should build a four-generation record with Abe on both sides and Cid twice on the sire's side. It then checks that clicking the common row emits {"SireGP1", "DamGP1"} and that selecting Cid emits its two slots and empties the common selection. It also checks that clearSelection, showResult and close each emit an empty list, and that close emits exactly one more signal.